The debugger front end still has no working side panel. At a stop the right-hand area is filled with the panel colour and nothing else. No registers, memory, variables, stack, breakpoints or watches appear there. Watch expressions are never armed as hardware watchpoints. Pointer values are only named by the symbol they hit. We want the panel to show the state taken at each stop, with working clicks, wheel scrolling, tooltips and watch modes. We also want a test harness that can drive and inspect all of this, so the behaviour is pinned down by tests and not only by eye.

At the moment paint_all fills the side area with the panel colour and nothing more. sync_bps clears m_watch_slot and hands the process an empty watch list. The pointee lambda goes straight to symbol_at, and on_stopped takes register and memory snapshots only. The App declaration is gaining the panel methods: paint_right, panel_on_stop, panel_click, panel_wheel, watch_eval, watch_cycle, watch_points and the tip helpers. It also gains state such as m_bp_addrs, m_reg_hit_names, m_var_addrs and the right-scroll fields. These are private, so tests cannot reach them. The test probe struct is already a friend that exposes internals for the find code, so I extend it with a section for the side panel and watches.

Most of the probe's additions simply forward to the private method. A few need more than that. set_debugged has to set m_dsrc and m_dbin together with m_s and m_b, so the panel sees the same documents a real debug session would have. paint_right clears m_hits first. Otherwise hits from an earlier paint would build up, and indexes into m_bp_addrs or m_reg_hit_names would stop lining up with what the test reads back. panel_on_stop is called with its default argument, so it takes its snapshots, while the front end's own call in on_stopped passes false. proc gives the test the dbg::Process to start and stop. write_png exposes the surface so a test can save what it painted.

The tests should check several things. After a stop and a paint, the hit name and address vectors should match the breakpoints and registers. The wheel should change right_scroll, and only while the pointer is over the panel, staying within right_content. watch_eval should report an error text for a bad expression. watch_cycle should return an empty text on success. watch_points should never ask for more than four watchpoints. The pointee, flag, register and symbol tips need checks too. Elsewhere, start_step has to call panel_reset, and mouse_down and wheel have to route events to the panel before their own handling.